The recording-journal tests have become long and brittle. Many checks are split across several assertions, so the first failure stops the test and hides what else went wrong. They also repeat the same load-then-check steps in every case. The journal-question wording is checked in its own test rather than where the startup offer shows it.

I want the tests shorter and tighter. Each load of a journal should be compared in one go: what it found and the samples it holds. A failure should print the whole picture. The exact question a user sees at startup should be pinned.

Today almost every journal check first calls LoadJournal and asserts the result has a value. It then compares Summary and Rows in separate expectations, each with its own cap: 9999, 99 or 9. If the load fails inside the cut loop, the ASSERT_TRUE ends the test, so one bad offset hides every later one. I plan a small file-local loader that returns a tuple of the summary string and the rows, with "unreadable" when the journal is refused. With that, each case becomes a single EXPECT_EQ against a tuple, and a refusal shows up as a readable mismatch rather than an abort. A single large row cap (99999) is enough, since no test holds more than a few thousand samples. The repeated header prefix can become one shared string, kFound, with kIntact built from it.

This tightens a few checks. Right after the failed Start, whose way is blocked by the ".new" folder, the old journal is compared in full: header summary and rows, not only rows. The same holds after the continued recording closes. The capped read, with a max of 4100, is likewise one comparison of summary and rows. For the second Start I pass the original samples rather than the loaded copy. The first comparison already shows they are equal, so the meaning is unchanged.

For the header rows that must be refused, I compare a pair of whether a value came back and the error code, so both show at once. For the hostile header, I take value() and compare headerRepaired, the summary and the rows together, after zeroing the start time. The start time is checked separately against the current time. In CaptureJournalTest I use the same Rows helper on the journal samples with kMaxSamples as the cap, and value() in place of the has_value assertion.

No caller ever passes MakeSamples its offset parameter, so it goes. HeaderCrc can be written as a bit-at-a-time CRC-32, reflected with the same 0xEDB88320 polynomial and the same inversions. It should give identical bytes, and the hostile-header case checks that it still does, since a wrong CRC would make the file unreadable. I have to watch precedence there: the xor of crc with the shifted byte needs its own parentheses before the & 1.

I also want to drop the separate JournalQuestion test. Instead, Recovered() gets a start built with LocalTime(2024, 12, 7, 9, 5, 3), and the startup-offer test compares against the literal Japanese sentence with "6件" and "2024/12/07 09:05:03". The snapshot test's expected recordStart has to follow that same LocalTime. This loses the English-language check and the check for a stray '%'. Whether the English wording is covered elsewhere still needs a look.

In the offer loop I want to drop the branches. The change would call Close on a journal that was never started when samples is negative, and would append the torn tail unconditionally when tornTail is set. I need to confirm that Close is harmless on an unstarted journal, and that no row pairs tornTail with a negative sample count. The DefaultJournalPath checks merge into one expectation using starts_with, which needs C++20; the build standard probably allows it, but I should check.